The Edit Currency Value screen always works on the program's one global rate table and data directory. It reaches both through shell-level globals. Because of that, nothing else can open the screen on a table of its own, such as a test with a scratch directory or a different host. Its control IDs are also private constants rather than the shared resource IDs. The screen should edit whatever currency table and data directory it is opened with. It should keep today's behaviour: accepted rates go into the table at once, the Today item is notified, and Done writes to rates.txt.

Right now the edit screen hardwires `programRates` and `dataDirectory`. `keepAcceptedRate` builds each `RateEdit` from `programRates`. The list view descriptor `kRatesView` is a const pointing at `&programRates`. `saveEditCurrencyScreen` ignores its dialog and calls `saveRateEdits(dataDirectory, …, programRates)`. The list ID and header string IDs are shell-level constants like `kEditCurrencyList` and `kRateColumnHeader`. The currency exchange screen next to it is already moving to `screenDataOf(dialog)`, which carries `rates`, `selections`, `dataDirectory` and `saveSelections`. Its control IDs are becoming `IDC_…` resource IDs, and its tests open screens with `runScreen(..., programScreenData(), ...)`. This screen has to follow, or it stays the one place still tied to the shell globals, and opening it with other data would silently edit the wrong table.

Going forward, everything should come from the dialog's screen data. In `saveEditCurrencyScreen` I take the dialog, read `screenDataOf(dialog)`, and pass `data.dataDirectory` and `*data.rates` to `saveRateEdits`. The existing rules stay. The flag is raised again only when the write succeeds, and `acceptedEdits` is cleared only if the write succeeded or there was nothing to write. A failed Done still leaves the edits for the next Done.

The accept callback is harder, because `keepAcceptedRate` only gets the list's HWND. The list is created as a child of the dialog, so `GetParent(list)` gives me the dialog and from there its screen data. That avoids adding a context pointer to the `RatesListView` callback signature, which other users of the list view may share. I should check that no wrapper window sits between the list and the dialog. If one did, `GetParent` would land on the wrong window.

The descriptor is passed by pointer into `createRatesListView`, and its `table` now depends on the dialog. So it can no longer be a compile-time const. I make it a mutable file-scope `ratesView`, start `table` as null, and fill it in `initEditCurrencyScreen` from `screenDataOf(dialog).rates` before creating the list. The list view probably keeps that pointer and reads `table` later. That is fine only while one edit screen is open at a time, which the file-scope `editActivation` and `acceptedEdits` already assume. I keep that assumption rather than widening it here.

The includes change from `shell/program.h` and `shell/screen_frame.h` to `frame/screen_frame.h`. That shows the screen no longer needs the program globals. The list and header IDs become `IDC_EDIT_CURRENCY_LIST`, `IDS_RATE_HEADER` and `IDS_CURRENCY_HEADER`. Those names have to exist in the resource ID header, and whichever include supplies them must be pulled in. The WM_NOTIFY check must use the same list ID as creation, or notifications are dropped. The header comment now says the table is "handed" to the screen rather than being the program's.

A test should open the screen through `runScreen` with screen data over a scratch directory and a known table. It should accept an edit, and check that the handed table changed, the updated flag is raised, and the edit reaches that directory's rates.txt on Done. It should also check that a table which never loaded is left unwritten. Comparing with the program's own table afterwards shows that nothing leaks into it.